The desktop-notice test still reaches into the editor window's internals to make every export count as long enough for a notice. The export is now handled by its own save job. The test should set that threshold on the export itself, through its public signals, so it keeps working and stops depending on the editor's private fields.

Right now the test calls EditorTestAccess::setNoticeAfter on the editor, which writes the editor's m_noticeAfter. That field and its accessor are going away because the notice threshold now belongs to each SaveJob, and the editor announces every new job with exportStarted. The job does not exist until an export begins, so the test cannot set the threshold on it up front. Instead, I connect to exportStarted and call setNoticeAfter(0 ms) on each job as it arrives. That keeps the meaning "every export counts as long here", and it covers every export the test starts, not only the first one.

The connection runs directly on the emitting thread, so the threshold should be in place before the job measures anything. I should check that SaveJob reads the threshold only after exportStarted is emitted. The rest of the test, meaning the window activation and the notice expectations, stays as it is.